Two copies of the block display guard exist: one in the render command and a second in the fuzzing code. The second hardcodes the "1024x768 64kr" mode string and has no early close. Both paths should share one guard and one mode name so they cannot drift apart.

Today the render command keeps `render_mode_name` and the `OpenDisplay` guard inside its anonymous namespace. That guard opens the display unless the block asked for no display, and it has a `close()` that clears `open_` so the destructor does nothing afterwards. The fuzzing file, next to `SingleThreadContext`, has its own `OpenDisplay`. That copy types the mode string again and has only a destructor. If the mode changes in one place, the fuzzer would silently open a different mode from the real render path.

I'll move the declaration and the mode name into the shared render command header. The name becomes an inline constexpr array so every includer sees one definition. The constructor and `close()` are defined once in the render command source. I could share only the string, but the open and close behaviour would still be duplicated, so I'm sharing the whole class. The class stays non-copyable, so the display can't be closed twice through a copy. Calling `close()` and then letting the destructor run must call `display_close` only once. With `wanted` false, nothing opens at all. The fuzzer's copy goes away, and that file probably needs the header included. A test should check that the fuzz path opens the same mode and that an early close followed by destruction closes the display exactly once.